The updater and the atelier fetcher each build their own HTTP failure messages, and their wordings have drifted apart: a body failure, for example, reads differently in each. We want one shared wording for HTTP failure texts, so that users see the same message for the same kind of failure wherever it happens.

Today the updater's HttpError has its own Kind enum (builder, request, redirect, body), and HttpError::text spells out each message itself: "error decoding response body" for body. The atelier http_get keeps a second switch over base::HttpFailure::Kind with its own strings, including "request or response body error" for body. Two tables drift. I am moving the wording into base: HttpError::Kind becomes an alias of base::HttpFailureText, text() hands off to base::http_failure_text, and atelier returns base::http_failure_text(got.error()). The shared set has no body kind, so the updater's body case becomes decode, which fits the "error decoding response body" text it already shows.

In Updater::check, both places that build the unreadable-body error, the transport failure and a manifest body that does not parse, have to say Kind::decode. http_get also has to map the base body, decode and sink failures to decode. The comment on answered_url changes to match. A test should check that both check() paths still give the same text. It should also check whether atelier's sink and builder messages are kept, and that still needs a look inside http_failure_text.